When memory runs out while a long (SysEx) MIDI input message is being queued, the allocation failure escapes from the MIDI input callback path. That can take down the application. Under low memory, such a message should simply be dropped, the same way a garbled message is, and the device should keep working.

CMidiInDevice::OnLongMessage returns early if there is no window. Otherwise it takes m_mutex and copies the incoming bytes into a new vector at the back of m_longMessages, then posts kLongMessage to the window. If the post fails, it pops that entry back off. The copy allocates, and a large SysEx can make emplace_back throw std::bad_alloc. This runs on the driver's input path, probably a callback thread, so an exception leaving it is not something we can recover from. The lock_guard would release the mutex during unwinding, but nothing upstream is likely to catch the exception.

I will wrap only the emplace_back in a try/catch for std::bad_alloc and return without posting. Nothing was queued, so there is nothing to undo. I will include <new> for the type. I am not adding a reserve-ahead scheme or a fixed buffer pool, because a lost message already matches how corrupted input is treated. A test should force an allocation failure and check three things: no message is posted, the queue is unchanged, and later messages still get through.